quorvexctl has no way to follow what quorvexd does to the displays, and no way to keep other clients off a display while a script works on it. Users want a watch verb that prints each change as it happens and a lock verb that runs a command while holding a display's lock. When another client already holds the display, lock must exit with its own distinct status.

This header is the tool's output and exit-status surface. It offers statuses up to kExitDiffer = 8 and buffered writes with no way to push them to the reader before finish_output. That works for one-shot verbs, but watch streams changes until Ctrl-C, so each line has to be pushed out as it arrives. I also need to know when the reader has gone away, so the loop can stop. For that I want a flush_out that fflushes g_out, calls note_failure if the flush fails, and returns false once g_write_failed is set. lock runs a child command, and that child should write to the tool's output descriptor, not to a hard-coded fd 1, because the tool can send its own output somewhere else. So I expose output_descriptor as fileno(g_out).

A display being held, either by another client's lock or by a job running on it, differs from a host refusal and from a usage error, so it gets its own status, kExitHeld = 9. Both verbs live in service.cpp. Beside them, broker socket discovery moves into a shared broker_sockets helper so the backend and the verbs look in the same places. A test should check three things: lock exits 9 when the display is already held, it passes through the child's exit status otherwise, and watch stops once the reader closes its end.